Today the password prompt blocks: the platform asks, waits for one typed answer or a give-up, and hands back a string and a flag. The headless platform can therefore only answer a question straight away from its queued replies. A script cannot keep the question open and act on it through later commands such as pointer moves, typing or screenshots. The prompt should be an object the platform runs, so SDL and headless handle it the same way and a script can hold it open and test it.

In the SDL platform, AskPassword takes the question text and an answer string. It converts the screen rect into desktop coordinates and calls tSdlPasswordDialog::Ask with the colours, the owner window and the design size. It then copies the optional result back into answer and returns whether one came. The dialog colours are an SDL-only type, tSdlDialogColors, while the headless platform keeps its own pair of colours. Because the exchange is a single blocking call, nothing outside the dialog can watch or drive the question while it stands. I want the tPlatform interface to hand over a tPasswordQuestion, which holds the prompt text, the reply and the done or confirmed state. AskPassword then returns void, and the caller reads the outcome from the question.

In the SDL header, that means the new signature, including the shared platform/tDialogColors.h header, and storing std::optional<tDialogColors> in place of the SDL type. The implementation runs a general tSdlModalDialog over the question. It no longer passes the design size, which probably comes from the question now; that still needs a check. Headless gains a hold reply that plays the following commands until the question ends, the window is destroyed or the script runs out, and then gives up on a question still open. Tests should pin the journalled answer for three cases: confirmed, given up, and held open until the script is exhausted.